The FTP client's data-transfer code repeats the same failure handling, almost word for word, across the receive path (RETR/LIST/NLST) and the send path (STOR/APPE). There are three cases. The server refuses to start a transfer. The server's final reply reports a failure. The data connection cannot be established. Each case is written out once per direction, so any fix to one copy can miss its twin. This should be consolidated so that each case behaves the same in both directions, with no change to status codes, messages or cleanup order.

Today each handler in the transfer state machine ends with its own inline failure block. ReceiveFirstReply and SendFirstReply finish the same way when the reply is not one that starts the transfer. They call SetErrorMessage, reset judge_ to Judge::None, close the data socket, free the local stream, zero resumeAt_ and call FailStep with statusCode_. ReceiveFinalReply and SendFinalReply also share a block: SetErrorMessage, FreeLocalStream, CloseDataSocket, a TriggerDisplay, then FailStep(statusCode_). The only difference between them is the display text, "! RETR/LIST/NLST Failed" for receive and "! STOR Failed" for send. ReceiveConnected and SendConnected both build lastResponse_ as "Unable to establish data connection, error #" plus the error number, set statusCode_ to 550, call SetErrorMessage, close the data socket and call FailStep(550).

The problem is not a wrong result. These are three pairs of copies that must stay in step by hand. In the two final-reply blocks, FreeLocalStream runs before CloseDataSocket. In the two first-reply blocks the order is reversed. That difference looks deliberate, or at least it is established behaviour, so I don't want to tidy it away by accident.

I'll add three private members on TCustomFtpCli, one per case, and declare them in the class next to FailStep. The start-refusal helper takes no arguments, because everything it touches is member state. The end-failure helper takes the display note as a const char*, so each direction keeps its own text. The data-connection helper takes the uint16_t error so the message still carries the number. Each helper body copies the existing sequence exactly, including the ordering, the explicit 550, and the fact that only the start-refusal path resets judge_ and resumeAt_.

I could fold these into FailStep with flags, or use a single helper with booleans for "reset judge" and "free stream first". Either would hide the real differences behind parameters and make call sites harder to read. Three named cases map directly onto the FTP protocol moments where failure happens, so I prefer them.

There are edge cases at the call sites. ReceiveConnected first calls AttachReceiveHandlers and sets startTick_. Only then does it check the error, and that order must stay. The early return on success becomes a plain `if (error != 0)` call to the helper. SendConnected sets dataConnected_ and startTick_ before the check, and returns after failing so that SendDataCommand does not run. That return has to remain. The helpers must not add anything the inline code didn't do, such as touching dataConnected_, or the send path's later close handling could change. Beyond the header declarations, nothing else in the client needs to change. Other code using these paths probably depends only on FailStep's request-done code, and that is unchanged.

For tests, the transfer suites already run against several peer servers. They should pin down behaviour that stays the same. A refused RETR or STOR, for example on a missing file or a denied path, should complete with the server's status code and leave no local stream open. A later transfer on the same client should not resume at a stale offset. A data connection that cannot be made should report 550 with the "Unable to establish data connection" text in both directions. Running passive and active round trips confirms that the success paths are untouched.